When a dialog over the main window is closed with Return, the release of that Return reaches the grid and moves the active cell down one row. The closing key should leave the selection where it was. Later Returns pressed in the grid should still move it as usual.

Today the canvas widget sends every non-autorepeat key release to owner_.onKeyUp, and the grid moves the active cell on Return's key up. That lets the formula bar's Return commit and then move the cell once the focus has passed to the canvas. The same path hurts after a dialog: the Return goes down in the dialog, the main window takes the focus back, and the stray release moves A1 to A2. I can't drop releases that have no matching press everywhere, because the formula-bar case depends on them. So I key off the focus reason. Only on Qt::ActiveWindowFocusReason do I start tracking which keys go down on the canvas, and I pass only those releases on until the set empties. A window shortcut may take the press away, so I also note ShortcutOverride presses.

The test simulates a return focus with a new sim helper that clears the focus and sets it again with that reason. It then sends a lone Return key up and expects A1 to stay. Next it expects two full Return presses to reach A2 and then A3, which shows the filtering turns itself off.